The configuration dialog can load settings from the PDU and save them back, but it cannot write them to a file or read them in from one. Operators want to export a PDU's configuration and import it into fields. The buttons for this must sit inside the window and clear of every other control, in both the device and non-device layouts.

Today the bottom band of the layout holds progress, Format, Set Defaults, Reset Net, Clear, Load, Save and OK. Load and Save sit at H − 65, and OK sits beside Save at E + K. There is no free slot in that row, so the file buttons need a row of their own. I'll put Import under Load at column G and Export under Save at column K, at H − 30. That is as far below OK's row as OK's row is below Format's. It also leaves the buttons inside the window, with a few pixels to spare at the bottom edge.

The test should pin down a few things for both layouts, L and the other mode. The x positions must line up with Load and Save. The row must start 11 px below OK's bottom edge. And each button's bottom plus 6 must not exceed the window height. The overlap check for circuit group boxes should also include the two new rects, so no group box runs into them.